The usage comment at the top of cvsim lists the noise options last, after the flags that inject specific faults and change reply behaviour. The comment should be reordered so the noise options sit next to the other fault-injection options and the usage reads in a more natural grouping.

The header comment is the only usage text I can point to for cvsim. It lists --noise, --noise-in and --noise-out on the final line, after --reply-twice, --chatter and --other-forms. The mutually exclusive --silent-at and --refuse-at sit at the end of the line I want them under. I read noise as a line-level fault alongside those. The flags on the last line change how replies are formed, so noise looks out of place there. Moving the noise line up to follow --silent-at/--refuse-at groups the options better. The option text itself stays word for word the same, including the optional SEED on --noise only.

This is a comment-only edit, so argument parsing and behaviour don't change and no test needs to pin anything. I should still check whether a --help or README elsewhere repeats this ordering. If it does, it probably wants the same grouping.